The zip archive test file does not build on Windows. Its shell helper calls popen, pclose and the WIFEXITED/WEXITSTATUS macros, which exist only on POSIX systems. The whole test suite needs to compile and run in a Windows build. The test that checks the archive with Info-ZIP's unzip should still run on Linux and should report itself as skipped on Windows instead of failing.

The `shell` helper in this test file opens the command with popen, appends " 2>&1", reads the output in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. None of these exist under a Windows toolchain, so the file fails to compile there. The unzip test also checks for /usr/bin/unzip, a path that only makes sense on Linux. Other parts of the project are being made to build on Windows at the same time. I'll guard the POSIX-only code with `_WIN32` the same way.

I'll keep `shell` but make its Windows version return -1 with a short message, casting `command` to void so no unused-parameter warning appears. Porting to _popen is probably not worth it, because the Info-ZIP tools are run by the Linux build only. In `StandardUnzipExtractsEveryEntryWithThePasswordOnly` I'll call GTEST_SKIP on Windows before the existing check for /usr/bin/unzip, so the skip reason is clear rather than "unzip is not installed". On Linux the test should behave as it does today. Any other test in this file that relies on `shell` still needs a look so it skips the same way.